The audio test sources don't match the project's formatting style. Several test files have lines well past the column limit, one-line struct and function bodies, and hand-aligned initializer lists that the formatter would lay out differently. Running the formatter over the tree therefore produces noisy diffs in these files. That hides real changes in review and makes a format check fail. The tests, starting with the gain/balance/converter tests, should be reformatted to the project's configured style. No behaviour or test content should change, only whitespace and line breaking.

The gain, balance and value-converter tests in this file contain several lines the formatter would rewrite. The expected parameter-name list for GainAudioSource runs past the column limit. So does the makeChain call with a GeneratorSource lambda in the ramp test. The local Case struct in the BalanceAudioSource law test is written on a single line. Its range-for initializer list is broken by hand at an arbitrary point. The decibel and time case tables in the converter test are manually wrapped in a way the formatter doesn't reproduce. None of this is wrong for the compiler. It just isn't what the configured style emits.

The fix is to let the formatter's rules decide every break rather than hand-tuning them. The sibling test files (metronome, timeline, reverser/resampler, the tracker tests, the component connector tests) need the same treatment. Their changes show the same rules in action. Short function bodies and empty class bodies get expanded onto separate lines. Long calls wrap after the opening parenthesis or break arguments and align them under it. Braced initializer lists either pack items or go one per line, depending on the formatter's cost choices. I'm not going to fight its choices, for example the decibel table getting a brace-on-its-own-line layout while the time table gets one entry per line. Matching the tool exactly is the whole point, so that a later format run leaves these files untouched.

The edge case worth care is that reformatting must not alter tokens. The string literals in the time cases keep their leading spaces, such as "  1:15.50" and " 60:00.00". Those are the expected padded outputs of DefaultTimeConverter, so their contents must stay byte-for-byte identical. Only whitespace outside literals may move. The same applies to the expected event strings in the connector test and the parameter name lists.

Beyond these test files, other files probably need the same pass for the check to be clean. I'd run the formatter across the whole test directory rather than patching files individually, then confirm that the changes are whitespace-only before committing.

No new test is needed. The existing suite should build and pass unchanged, since behaviour is untouched. The useful verification is that a second formatter run produces no further changes, and that the full test run still passes for the gain ramp, the balance law cases and the converter text cases.